The test fixture that gives each test its own token in temporary roots can open a logged-in session and run pkcs11-tool, but it gives tests no way to look at what actually ended up on the token. Tests that store keys or certificates can only check tool output, not the objects themselves. I want the fixture to let a test list the objects of a given class as the logged-in user sees them, read an attribute's bytes from one, and find an object by class and label. Tests can then assert on stored content directly.

The fixture already loads the module through the cryptoki library wrapper, keeps a function list in m_functions, and lazily opens and logs in a session via Session(). What it lacks is any query against that session. Tests therefore can't confirm that an import produced, say, a private key with a particular label, or that an attribute holds the expected bytes.

I'll add three small helpers on top of Session(). Objects takes a class and builds a one-entry search template of CKA_CLASS. I'll build it with CTokenAttribute and ToCkTemplate rather than writing a raw CK_ATTRIBUTE by hand, because those types probably already take care of ulong values. It runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. I use a fixed buffer of 64 handles in a single C_FindObjects call. A test token holds only a handful of objects, so looping until the count drops to zero isn't worth the code. The catch is that anything past 64 would be silently cut off. Attribute wraps ReadBytesAttribute and reports failure through EXPECT_TRUE, with the type printed in hex, so a missing attribute shows up as a test failure and not as an empty buffer. Labelled walks Objects and compares CKA_LABEL against CByteBuffer built from the label string. It returns CK_INVALID_HANDLE when nothing matches, so a caller can assert on absence as well.

I need to include vector, ByteBuffer, TokenAttribute and TokenObjectReading. I should also check that CByteBuffer's const char* constructor excludes the terminating NUL, since a label read back from the token won't have one. That comparison is the thing a test using Labelled should pin down: store an object with a known label, then find it by that label.